When a listing of work items stops early, the caller only gets a sentence back. It cannot tell whether the Veltrun service refused or failed, or whether this server stopped on its own: the call's time budget ran out, or a listing bound was reached. Callers need that distinction. Only a service failure says anything about the service. Our own limits should leave standing whatever the pages already read decided. The "maybe carried out" signal a failed request has today should also survive a listing walk, instead of being flattened into plain text.

Today `Client::Failure` carries a sentence and `outcome_unknown`, and nothing says what ended the request. `each_item_page` returns `Result<void>`, so its error is only a string. Whatever `send` knew about the failure is lost by the time the listing's caller sees it. The only way for outside code to ask "did the budget end this?" is the public `call_spent()`. That is a question about the clock now, not about the failure in hand. It can disagree with what actually stopped the walk, and a bound reached by the `ItemPages` callback is indistinguishable from a service refusal.

I want to put the reason on the failure itself. I'm adding a kind with three values. `service` means the service's answer, or its absence, or a refusal before sending. `budget` means the call's budget, before or during the request. `bound` means a listing bound, or what the caller may keep or show. It defaults to `service`, so existing `Failure{text}` and `Failure{text, unknown}` constructions keep their meaning. `each_item_page` then returns `std::expected<void, Failure>`. Because callers can read the kind, `call_spent()` can become private to the client. Any outside callers still need a look. The listing code then needs helpers: cursor overflow and the callback's error become `bound`, while an invalid or repeated cursor stays `service`. `send` tags its two budget paths as `budget`. A request that never wrote a byte should get the not-sent sentence with `outcome_unknown` false. Only a write that may have left keeps `outcome_unknown` true.

Tests should pin down three things. A listing cut by the cursor byte bound, or by the callback, reports `bound`. A budget expiring before or mid-request reports `budget`, with `outcome_unknown` only for a write whose bytes may have left. A bad cursor or an error status stays `service`. The callers that drop or keep earlier pages' conclusions should then branch on the kind, not on the clock.